The comment in ConstraintOrdering::visitChainEnds gives the wrong reason for leaving the outer face's flag alone. It says the face "is touched at every step anyway". A reader may take that as a claim about the code's behaviour. The comment should state the real reason.

visitChainEnds marks the nodes p and end as visited. For an end left with two edges, it also flags the faces of its two darts as visited. The comment says the outer face's flag is read nowhere and is left alone. That part holds. But its second justification, that the outer face "is touched at every step anyway", reads like a statement about runtime behaviour that I cannot back from this routine. The real point is that the outer face agrees with its marks by definition, so flagging it tells nothing.

I only rewrite the comment. I keep the remark about a face met twice being flagged twice, and I re-wrap the lines. Behaviour stays the same. Elsewhere, any code that skips the outer face probably has similar comments, and those still need a look to keep the wording consistent. No test is needed for a comment-only change.